The per-line work when reading GEDCOM-like files still costs too much. The helper that normalises a plain printable line runs for nearly every line read. It should be folded into its caller every time, not left to the compiler's judgement, so that reading large files gets faster.

Today normalisePrintableLine is only marked inline, which is a hint the compiler can ignore. If it emits an out-of-line call, the LineSpans it fills go through memory, and the early checks pay for a call on every line. Those checks are the stored form, n below 2, a first byte that isn't a digit, and a second byte that isn't a blank. The function runs for nearly every line read, so I want to force it with Q_ALWAYS_INLINE. Its spans then stay in registers for the caller.

The same hot-path work is going on elsewhere: the line-start list's push_back and the line source's findLineEnd. I'm not splitting this helper into a hot inline part and a cold part, because most lines take its full path. Behaviour must not change: the same stored length, or -1, for the same input. A test should compare its output and spans on level lines, on non-ASCII tags and on the stored form. The body is large, so I still need to check what inlining does to code size at each call site.